In the image source dialog, typing in the source boxes makes the picture file be read and decoded again on every keystroke, even when the file has not changed. Large images make the dialog lag and show a wait cursor while the user types. Typing should stay responsive, and the preview should still update when the file actually changes on disk.

Right now TImgSrcFrm::readPicture resolves the source with pathOf, shows a WaitCursor, sets m_loading and calls PictureReader::read every time it runs. It then stores result.image in m_picture, or clears m_picture and returns false on failure. It is probably reached on each edit of the source boxes, so the same unchanged file gets decoded over and over. I plan to remember the last successful decode in a small member holding the path, the file's QFileInfo lastModified time and the image. If the path and timestamp both match, I reuse the image and skip the wait cursor and the reader entirely.

Keying on the modification time, not just the path, means an edited file on disk is read again. I only store a successful result, so a failed read is retried next time instead of being cached. A null cached image never counts as a hit. The header needs the struct and a QDateTime include. A test should check that repeated calls with an unchanged file decode once, and that touching the file causes a fresh read.